A host that keeps writing PING frames and never reads the replies makes the keyboard simulator queue every answer, so its memory grows without limit. Waiting replies should have a ceiling of a few kibibytes. Once the ceiling is reached, further replies are dropped whole rather than cut mid-reply, because a host must never see a truncated frame. The number of dropped replies should be counted and reported in the run summary. Bytes the line handed back must never be lost, and a fault that makes the keyboard vanish must still fire on time.

Today the reply queue accepts everything it is given. `Schedule` takes each piece of a `KeyboardResponse` and keeps it until `TakeDue` hands it out, with no limit on how much can pile up. `PutBack` returns bytes the line refused, and `Clear` forgets everything. A flooding host that never drains the pty therefore leaves replies stacking up forever. The bound belongs in the queue because only the queue knows how much is waiting. The keyboard model just answers frames.

I want the bound as a constructor argument, with a default constant that the default-constructed queue uses. The rule is to admit a reply while the waiting bytes are below the bound and to drop it once they reach it. A long reply that starts under the bound is still admitted in full, so the queue can go over the bound by less than one reply but never carries a cut one. In the cases I care about, a bound of 4 with "O", "Norwick", "OK" sends "ONorwick" and drops one reply. A bound of 6 fits three "OK"s exactly. Whatever is dropped is counted in `DroppedReplies`, and that count has to survive `Clear`, since it reports on the whole run.

Paced replies make this harder. With wire pacing, one reply arrives as a piece per byte. If the queue counted pieces, it would drop the tail of a reply and cut it. So the queue has to recognise where each reply begins and admit or drop all of its pieces together. In the tests I mark the first piece of each paced reply. Paced and unpaced floods should give the same bytes and the same drop count.

There are four edge cases. First, bytes returned by `PutBack` are never dropped, even when replies scheduled in the meantime have filled the queue, but they still count toward the bound so later replies see them. Second, a vanish attached to a reply must still take effect at that reply's due time even if the reply itself was dropped; otherwise a flood could hide the fault. Third, a dropped reply with a long delay must not leave anything behind that holds later replies back. A short "FE" scheduled after a dropped 9-second reply should come out at once, behind whatever was put back. Fourth, once the host has read some bytes, the queue should accept replies again.

Elsewhere, the kbsim summary should print "replies dropped: " so the program test can check the count after a flood with `--once`. Alongside this, `KeyboardModel::Receive` now takes the arrival time, because the model gives up an unfinished frame after half a second of quiet. That means existing callers, including the timing tests and `PtyServer::ReadHost`, pass a time. In `ReadHost` the same `NowMicros()` reading should go to both `Receive` and `Schedule`.

The tests need to pin down a few things. One is a parameterised flood table covering room for all, newest dropped, and long and paced replies kept whole. Others cover reading and then accepting again, the accounting for put-back bytes, vanish after a drop, no hold-up behind dropped replies, and the count surviving `Clear`. A last test feeds 10,000 paced pings through a real `KeyboardModel` into a default queue. The waiting bytes should be at least the bound and less than the bound plus one identification. They should be a whole multiple of the identification length, and the dropped count should account for every ping not answered.